Clicking the closed CheckBoxCombo opens its list over the box, and the release of that same click lands on whatever entry is now under the pointer, which toggles it. Opening the list should never change a check mark. Only a complete click inside the open list should toggle an entry.

Today eventFilter reacts to every MouseButtonRelease on the view's viewport. It looks up the index under the pointer and flips that entry's check mark. It never asks where the press happened. When the operator presses on the closed box, the list probably pops up over it, the release arrives at the viewport, and an entry gets toggled unasked. Checking the release position alone cannot fix this, because the list lands on an entry either way. So I remember whether a press arrived on the viewport. On release I read that flag and clear it with std::exchange, and I toggle only when it was set. I also reset the flag in showPopup and hidePopup, so a press left over from an earlier opening cannot count. Both of those need overrides. The class comment should also state the rule that a click must start and end in the list.

The existing test called showPopup directly and clicked the viewport, so it never exercised this path. It should drive the mouse through the windows. It presses on the box's centre, checks that the list is visible and that an entry sits under that point, and releases there. Then it expects no HakenGeaendert and the list still open. After that, full clicks through the list window should toggle entries as before.